In the picture viewer, once a zoomed picture has been panned all the way to one edge, it cannot be panned back. The stick no longer moves it in either direction, so the user is stuck at the edge and has to reset or leave the picture. Panning away from an edge, back towards the centre and on to the other side, should always work. The existing outward stop should stay as it is.

At present `pan` only applies a step while the value lies strictly between -kPanLimit and kPanLimit. The check runs before the step is added, so the last step can carry the value past the limit. That is fine for stopping outward movement. But once the value is outside the range, every later step is refused, including steps pointing back towards the centre, and the picture is frozen at its edge. The fix is to treat direction separately. A step counts as inwards when sign times the value is negative, and an inward step should always be applied. An outward step stays gated by the existing range check, so the outward stop behaves as before. Widening the limit or clamping the value after the step would not help, because the value would still sit on a boundary the check rejects.

The test should extend the existing zoom-and-pan case. After panning right to the edge, it holds the stick left long enough to pass through the centre and out to the opposite limit. There the visible columns should be near the left end of the ramp, roughly 1 % to 15 %, so the red values sampled at the left and right of the screen are small. This shows both that the return works and that the left stop still applies.